The shared session state that the communication-settings code reads and writes (port, speed, station address, protocol, and the confirmed, cancelled and active flags) is carried by a type with an opaque legacy name. The test rig exposes it through an equally unhelpful member called `inc`. Readers of the settings entry, the link check and their tests cannot tell from the name what the object is. I want it renamed throughout to something that plainly says it is the session's shared state. Behaviour and every tested value should stay exactly as they are.

Today `CommSettingsEntry` takes a `ZN8P_INC &` and keeps it as `m_inc`. `fromState` reads port, station, speed, line settings and protocol from a `const ZN8P_INC &`. The tests build a `ConnectionRig` and pass `rig.inc` into `loadCommValues`, `portMap`, the entry's constructor and `fromState`. They then assert on fields such as `stationAddress`, `commSettingsConfirmed`, `commDialogCancelled` and `protocolIndex`. The object is simply the session state that several parts share. Nothing in `ZN8P_INC` or `inc` says that, so every reader has to learn what it means.

I want a real rename, not a typedef or alias beside the old name. An alias would leave two names for one thing, and the old one would keep appearing in new code. The header moves with the type, so includes change from `base/ZN8P_INC.h` to the new header. The constructor parameter and member follow the same idea, becoming `shared` and `m_shared`. The rig member follows as well, so tests read `rig.shared.stationAddress` rather than `rig.inc.stationAddress`. The whole project carries the rename, so every use has to change together or the build breaks.

The edits reach the entry's source and header, and the settings store's methods that take the state (`loadCommValues`, `writeValue`, `writeStation`, `storePortMap`, `portMap`). They also reach `ConnectionRig`, the link-check controller and its test, and the dialog code. I still need to check each of these places, and anything else that includes the old header, so that nothing is missed. A new widget-level dialog test is written against the new names from the start.

The rename must not change behaviour. The entry still stores the port before judging the instrument number, so "COM4" is stored even when the number is refused. The stored speed is still "9600" when a message comes up and "19200" when it does not. `commSettingsConfirmed` is still true only when there is no message. The vendor-frame case in `fromState` is unchanged: when `protocolIndex` is `VendorFrame`, the controls show `savedProtocolIndex`, bounded between `ModbusAscii` and `Ravtocol`. Only identifiers change, so I only need to make sure the field names on the state stay the same.

For the tests, the right check is that every existing assertion keeps its expected values and only the way it reaches the state changes. In this file that covers the instrument-number cases, the stored lists from `storesEveryCondition`, the empty and then filled port map, and the protocol index of 2 under the vendor frame. The same holds for the link-check tests. If all of these compile and hold with the same expectations, that confirms the rename is purely mechanical.